When an audio file gives out before its stated length, the wave player should end there just as it does at a normal end of file. This covers a WAV truncated while it plays, a FLAC damaged partway through, and an Ogg with its last page missing. Playback should deliver the frames that were actually read, then send the end-stop and a single OnStop, and the player should close and disable itself. A genuine read failure should be reported once, through the error handler if one is set and raised otherwise. A failed or empty stream must never loop forever. Looping over a truncated WAV should keep cycling what remains.

The player is opened on a file and pumped in buffers against its stated length. I still need to read the pump path to see exactly how a short read is handled now. My guess is that the player trusts the header's length, or treats a zero or failed read only as a plain error. If so, a truncated stream either never reaches its end-stop or skips OnStop, and with loop on it could spin on a stream that yields nothing. The goal is one rule: the point where the stream gives out is its end.

Three situations are involved, and they differ. A WAV truncated on disk after opening just returns fewer frames: no error, and the frames before the cut are good. A FLAC truncated before opening still opens, decodes what it can (the test expects 4096 frames), and then the decoder fails. That failure is a real read error and should surface as "Can't read file : <path> .". An Ogg with its last page cut has an unknown length and delivers nothing; that is an empty end, not an error.

For looping I want to separate the cases. A stream that only ended early, the truncated WAV, should rewind and cycle what is left. With 1500 frames left and 1024-frame buffers, that gives 1024 then 476, repeating, with the second pass starting again at sample zero. A failed read, or a stream that yielded nothing, must not loop, or the pump would go round forever. Treating both like the ordinary end path, rather than adding a separate error shutdown, means end-stop, OnStop and disabling all happen in one place, exactly once.

The order matters when no error handler is set. If I raise from inside the read, the stop never completes, and the player may be left open without its end-stop. So the error should be held and raised only after the stop has finished. The test can then check that the player is already closed when the exception arrives, that stops is 1, and that endstop was recorded once.

The tests need to build damaged compressed files, which the WAV byte builders cannot do. They will use the shared sndfiles test support to write a FLAC or Vorbis file from a sample function, truncate a file to a byte count, cut the last Ogg page, and read the bytes back. The player header now lives under audio/sources, so the include changes to match. The main window test for a truncated file probably depends on the same behaviour.

The main test runs a table of cases, each with its own PlayerRig on an external clock. For each case it pins down the following: the player ends closed and disabled, stops is 1, and endstop is recorded once. The delivered channel-0 samples must match the written values exactly, in both count and content: 2500 for the WAV, 4096 for both FLAC cases, and 0 for both Ogg cases. Errors should hold exactly the one read message for FLAC and be empty otherwise. Separate tests cover looping over the truncated WAV (the player stays open and never stops) and the unhandled FLAC error being raised after the stop.